The number-box test that checks non-numeric text is refused in each box's own words is not laid out the way the project's formatter would leave it. The columns in its table of boxes are padded unevenly, and one assertion wraps although it fits on a single line. Reformat it so it matches the formatter and later edits produce clean diffs. Its behaviour must not change.

The test ATextThatIsNoNumberIsRefusedInTheBoxsOwnWords builds a table of boxes. Each entry holds a tab, a box id and the words that box uses for its refusal: 5076, 5094, 5096, 5017, 5034, 5112 and 5103. The entries are spread over three rows, and their padding does not line the columns up the way the formatter aligns them. Further down, the ASSERT_EQ that runs the "tab … type … idle 2" script puts its closing "" on a line of its own, even though the whole call fits within the line width the formatter allows. I am already working nearby on telling changed point-cloud files in the user's language, so this is a good time to bring the file back to what the formatter produces. Probably the formatter would flag these lines as they stand.

This is a layout change only. I will re-space the table so its columns line up and join that assertion onto one line, keeping the streamed output on the following line. No tab, box id, wording, text or ending may change, and no assertion's order may change, so I will compare every entry before and after. No new test is needed. The existing test should pass exactly as it does now in every language it is run in.